An alert whose answer matters can be dismissed by a stray second tap from the double tap that opened it. That tap lands about half a second later, after the 250 ms entrance has ended. Such alerts should ignore presses for a while longer, past the entrance, so the answer isn't lost.

Today PopupOverlay::present makes the panel transparent to mouse events and clears m_entered. The Animator finish callback then sets m_entered and turns mouse events back on, so presses count as soon as kAnimationMs is over. A double tap that brings up an alert has its second tap about half a second after the first. That is past the entrance, so the tap hits the button and dismisses the alert before the user reads it. I want an opt-in guard, set before showing, that keeps the buttons dead for 800 ms. That is longer than the entrance and covers the stray tap.

The Timer and the animation can finish in either order. Rather than checking flags in both, I count outstanding waits: two when guarded, one when not. Each finish calls waitEnded, and only the last one enables the panel. It also returns if the popup is no longer m_showing, because the timer can fire after a dismiss. Unguarded behaviour stays as it is. Tests should cover both modes on the manual time line: press before the show, during the entrance, after it, and inside and past the guard window.